The host's frame pool only hands out frames laid out its own way: each row padded to a 64-byte multiple and exactly the picture's height. A decoder cannot decode straight into such frames. It needs a pitch of its own choosing, more rows than the picture (coded height plus rows it reads ahead), and spare bytes after each plane for wide vector reads. Its worker threads also ask for frames and release them at the same moment, and the pool is not made for that. We want the pool to serve decoder-shaped frames, recycled like any other, from any thread.

Today the pool keys its released buffers on a layout of pixel type, width, height and row order. It keeps a handful per layout, up to eight. For each plane it derives the row size and height: luma plus two chroma planes halved, rounding up, for 4:2:0, or one plane of whole pixels for packed types. The pitch is the row size rounded up to 64 bytes, and the plane has exactly as many rows as the picture. Nothing in the shared state is guarded, so two threads allocating or releasing at once would race on the map and the counters.

A decoder that writes into the host's frames dictates its own geometry. At 1080 lines, H.264 decodes 1088 and reads a couple of rows more. Its pitch may be wider than our rounding, and SIMD code reads past the last row. I want the room a decoder asks for (a pitch and a row count per plane, plus tail bytes) to become part of the layout, as an optional member. A decoder frame is then recycled only for the same room, ordinary frames behave exactly as before, and MakeWritable's copy follows the same layout because the copy is built from it. I'd rather do that than keep a second pool or skip recycling for decoder frames. A second pool would duplicate the keep-and-zero logic, and decoders churn through frames fast. The plane shape therefore carries its pitch and memory rows. Those come from the room when there is one and from the old rounding otherwise. The layout struct moves onto the pool so both paths share it.

For threads, one mutex in the pool's state is enough. Allocation and release are short map operations, and frames are given back on whatever thread drops the last reference.

The room has to be checked before anything is allocated. Each pitch must be at least its plane's row size and a multiple of 64, so rows stay aligned. Each row count must be at least the plane's height, and the tail must not be negative. Only planar 4:2:0 is accepted, because the room names three planes, and a zero-sized picture is refused. Each refusal should be an invalid_argument and must leave no live frame behind. Odd sizes matter: chroma height is (height + 1) / 2, so a 239-line picture still needs 120 chroma rows. A decoder also scribbles past the row size, so a recycled decoder frame must come back with its padding zeroed like every other frame.

The end-to-end side, with the decoder decoding into host frames and the plugin painting copies of held references, presumably relies on this. How the decoder's callback wires the room in still needs a look.

The tests should pin down several things. A table of rooms (the HD case, a wide pitch, an odd size, a tiny picture with a large pitch) checks the pitch and 64-byte alignment of every plane. It then fills each plane's whole room plus tail with a distinct byte and verifies that no plane was overwritten; AddressSanitizer catches any write past the buffer. A refusal list covers each check. A recycling test scribbles over the padding, asks again, expects no new buffer and zeroed padding, and checks that a copy keeps the chroma pitch. Finally, four threads interleave decoder and plain frames of differing sizes, holding a few at a time, and the pool must end with no live frames.